Save As onto a named pipe, or onto a symbolic link that points at one, should not leave the program waiting for a reader that may never come. The save should be refused at once, and the status line should give the reason in the same style as the other save and export failures: "Couldn't save pipe.clivo: it isn't a file." The document should stay edited and keep its own file and name. The pipe and the link should be left exactly as they were. Without this, a slip in the save dialog can stall the program or quietly replace something that is not the user's document.

Opening a FIFO for writing blocks until some process opens it for reading. Our save path probably opens the chosen destination, or writes beside it and renames the result over it, without first asking what the destination is. So a pipe either stalls the save or gets swapped for a regular file. Export now reports reasons such as "it isn't a file." and "its folder doesn't exist.", and the document save has to refuse in the same terms. The save-versus-export difference needs to stay visible: "Couldn't save" here, "Couldn't export" there.

The check has to follow symbolic links. If I only called lstat on the chosen name, link.clivo would look like a link and the save would go on through it to the pipe, which is why the test covers both names. Two approaches come to mind. One is to stat the resolved target before anything is written and refuse anything that is not a regular file. The other is to open without blocking and check the type on the open descriptor. The second closes the gap between checking and opening, so it probably belongs in the shared file-writing code that export already uses, and it still needs a look there. A refusal must leave s.path alone, keep the document edited, and make save_document_as return false.

The test in this file runs both saves in a child under run_within with a 10-second limit, so a save that hangs ends the child by signal and fails the test rather than hanging the suite. It checks, for each name, the saved or refused result, the exact status text, the edited flag, and the document's file name through quorin::file_name (hence the new paths header). Afterwards it checks that pipe.clivo is still a FIFO, that the folder holds only dam.clivo, link.clivo and pipe.clivo, and that the old file is kept.